The text entity test file has grown a set of narrow single-case tests for OdDbText that largely restate what broader tests already check: bounding-point layout, rotation direction, align and fit adjustment, and database defaults on a new text. Similar small cases have piled up in the drawing, DXF-writing and database test files. The suite is slower to read and maintain than it needs to be, and every geometry tweak means touching several near-duplicate assertions. I want these narrow tests pruned so each file keeps the tests that carry real, distinct coverage, and the build still passes.

The DbText tests currently include BoundingPointsAreTopLeftTopRightBottomLeftBottomRight, which builds one text from kOrientations[0] and checks the corner order of getBoundingPoints, the one-height rise of the top edge, and that a width factor of 2 doubles the length but not the height. RotatedTextRunsAlongItsRotation checks that the baseline of kOrientations[1] points along cos/sin of pi/6. AlignScalesHeightAndFitScalesWidthBetweenTheTwoPoints loops every orientation through kTextAlign and kTextFit and checks that the baseline ends on the alignment point. NewTextTakesTheDatabaseDefaults checks TEXTSIZE, the standard style and layer "0" after setDatabaseDefaults.

EveryJustificationPutsItsNamedPointOnTheAlignmentPoint already walks every orientation and checks that the box lies in the text plane and that the box's up edge, measured along normal cross baseline, is 2.0 to within 1e-9. That overlaps much of what the corner-order and rotation tests assert. The width factor, the exact pi/6 direction, align/fit scaling and database defaults are not obviously restated in what stays in this file, so before dropping them I still need to look at whether other tests or callers exercise those paths. Where they don't, I accept that the coverage is narrower, because the aim here is a leaner suite rather than preserving every individual assertion.

I considered folding the removed assertions into the surviving justification loop instead of deleting them, for example adding a width-factor check per orientation. That would make the loop test carry several unrelated concerns and produce noisier failure messages. Deleting whole tests keeps each remaining test about one idea, which is the point of the cleanup. Likewise I prefer removing entire TEST_F bodies over trimming assertions out of them, so nothing is left half-checked.

The same pruning goes through the sibling files. In the drawing tests I drop the single-run text test, keeping InvisibleErasedAndEmptyThingsDrawNothing. In the DXF-writing tests I drop the object-coordinate, layer-flag and style-change cases along with the escapes_whole helper; with that helper gone the regex header has no user there, so the include for it goes too. In the database tests I drop the handle hex round-trip, space ordering, layer lock, class registration and GiFromDbTextStyle tests. After deleting, I need to check that helpers such as make, expect_near, addText, read and differences still have users, or the build will warn about unused statics; make and expect_near are still used by the justification test, and read and differences by the remaining DXF tests, as far as I can tell, but it needs a look.

Edge cases are mostly about compilation: the closing braces of the justification test must remain balanced once the following test is gone, and the namespace close must stay right after BadPropertyValuesAreRefusedAndKept. Constants like kTol and kOrientations are still referenced, so they stay. std::cos and std::sin were used only by the rotation test here, so any math include that existed only for it may become unused, though leaving it costs nothing.

No new test is needed for a removal. What I verify is that the remaining suites compile and pass unchanged, that EveryJustificationPutsItsNamedPointOnTheAlignmentPoint and BadPropertyValuesAreRefusedAndKept still run, and that no remaining test silently depended on state or helpers defined alongside the deleted ones.